When a large file is saved, the final step before it replaces the old file can stall for a long time with no progress shown, because the whole file is still being written to disk then. Saving should spread that disk work across the writing phase, so the final step finishes quickly.

Right now writeAll loops on ::write until every byte is handed to the kernel, then returns. The data sits in the page cache until the sync that comes before the rename, and only then is it forced out. For a big file that one sync does all the disk I/O. The caller is blocked for that whole stretch and probably reports no progress while it waits. I'd rather start writeback of each chunk as soon as it is written. I can do this with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the pages and returns without waiting. The later fsync then mostly finds clean pages. I keep the existing sync as it is, because sync_file_range makes no promise about durability or metadata. Its only job here is to move the work earlier.

writeAll reduces size as it goes, so I save the original length in whole first. I get the range from lseek(fd, 0, SEEK_CUR) and take the last whole bytes before that offset. That only works if fd is a normal file written at its current position. I guard on end >= size so the start of the range is never negative, and otherwise I just skip the call. I ignore errors from both calls, since missing the hint costs only speed. sync_file_range is Linux-only, so builds for other platforms still need a check. A test should confirm that the written bytes and the return values of writeAll are unchanged, including when size is zero.